Every save and open dialog in the app starts in whatever folder Qt picks, so users navigate back to the same place each time. When an export finishes, the box just says "Done." and gives no hint where the file went. The dialogs should reopen in the folder last used. The "done" message should let the user see the full path of the saved file.

Today mnuExportPdf_Click calls frame::prompter().saveFileName(request) directly. The PDF export, the workbook copy in PushButton6_Click, and the CSV export and statement import in ListMenu all work the same way. The Qt prompter's openFileNames passes an empty QString as the start folder, so nothing is remembered between dialogs. On success the PDF export and the workbook copy each build the same bare "Done." message with appTitle, Ok and no icon. I will route all of these through helpers in a last-folder module: askSaveFileName, askOpenFileNames and sayDone(chosenName). Those helpers fill in the start folder, record the folder the user chose, and show the done box with the path as details. I am not patching each call site by hand, because then the folder logic would be duplicated four times.

The prompter needs a messageWithDetails hook and an OpenDialogRequest.folder field. The base Prompter falls back to the plain message. It also needs folderSettingsFile(), where the default prompter answers empty, meaning the user's settings. ScriptedPrompter gives each instance its own temporary INI file so tests don't leak folders into each other. ShownMessage gains a details field. Tests should check three things. After a save, the done message carries the full path as details. A second dialog starts in the folder the first one chose. A cancelled dialog, with an empty name, leaves the remembered folder unchanged; the helper's code needs a look to confirm that.